Several benchmarks each carry their own copy of the same plumbing: a connected pair of loopback TCP sockets with Nagle off and a 5 s limit on blocking I/O, a loopback connection to a local port, and pinning every thread of a process to one CPU. The copies are drifting apart. The shared argument parsing also has gaps. It ignores "--help". A relative "--core PATH" stops working once the core runs in a directory of its own. Benchmarks with their own usage text cannot use it. These helpers should live once in the bench support library and behave the same everywhere.

Today the support file has only `pin_thread` for affinity, plus `fail`, `stop_and_report_exit` and `parse_core_bench_args`. The other pieces live in the individual benchmarks. One has `socket_pair` and `tune_socket` and also a `pin_threads` that walks /proc/PID/task. Another builds its listener inline in `RawPingPong::start` with its own `tune_socket` and a `kSocketTimeout` constant. It connects its direct pinger through `vx::rpc::tcp_connect`. The two socket setups differ in small ways. The ping-pong copy, for instance, returns false on failure without closing the fds it has already opened.

I'll add `pin_process(pid, cpu)` next to `pin_thread`. It iterates /proc/PID/task with an error_code, so a missing process just yields no entries. It pins each tid through `pin_thread`, returns false on the first failure, and returns false if there were no threads at all. That matches the old `pin_threads` contract and avoids building the cpu_set twice.

For sockets I'll split things into `loopback_connect(port)` and `loopback_pair(&client, &server)`. The connect helper is what the direct pinger needs: a TCP_NODELAY socket to 127.0.0.1. The pair helper binds the listener to port 0, reads the port back with getsockname, connects through `loopback_connect`, and accepts with SOCK_CLOEXEC. It then sets TCP_NODELAY on the server side and the 5 s SO_RCVTIMEO/SO_SNDTIMEO on both ends. The timeouts belong only in the pair helper. Applying them in `loopback_connect` would change the pinger's blocking behaviour, which probably relies on the rpc stream's own handling.

The edge cases are cleanup paths. The listener is always closed. If the accept fails, the client fd is closed and both outputs are set to -1 before returning false. If the connect fails, `loopback_connect` has already closed its own socket. I use pointer out-parameters to match the existing style of `parse_core_bench_args`.

In `parse_core_bench_args` I'll accept "--help"/"-h". That prints the usage to stdout and exits 0. Unknown arguments still print the usage to stderr and return false. A new optional `usage` callback lets a benchmark such as the ping one supply its own text instead of the generic line. "--core" values go through `std::filesystem::absolute`, so a relative path still resolves after the core changes its working directory. The header needs <cstdint> and <cstdio> for the new signatures, and the .cpp needs the socket, inet, tcp, unistd and filesystem includes.

The callers then drop their private copies and the now-unused <filesystem> includes. The ping benchmark's echo-loop comment has to mention the 5 s socket limit instead of the removed constant. Its hand-written argument loop, with the quick-mode settings, probably moves onto the shared parser, and the quick-specific durations get applied afterwards. That still needs checking. Tests should pin down these behaviours:
- `loopback_pair` gives two connected fds that round-trip bytes, and a read with no peer data fails after about the timeout rather than hanging.
- `pin_process` on a nonexistent pid returns false.
- "--help" exits 0 with the usage on stdout.
- A relative `--core` comes back absolute.